Two spots in this test harness for the merge program are split across lines even though they fit on one: the `errors` accessor and the `posix_spawn` call in `runMerge`. They should follow the project's formatting style with a wider line limit, so the file stays consistent and the formatter stops churning it.

The `errors` accessor returns an empty string when `run.errorTerminal` is set and otherwise reads the "err" file from the temp dir. Its body is spread over a four-line brace block. The neighbouring `output` accessor is laid out the same way, so I am probably not trying to collapse every short function, only these two places. The `posix_spawn` call in `runMerge` is wrapped onto a continuation line. Both layouts look like the work of a shorter column limit. Under the wider limit the project now seems to use, the accessor fits on one line and so does the spawn call. I am only reflowing these two places. Behaviour stays identical: same condition, same arguments to `posix_spawn`, same `check(spawned, "spawn")` afterwards.

There is nothing to test beyond the suite still building and passing. Other files were probably reformatted under the same rule and may need a look for consistency.